The row-parallel tests, like the rest of the suite, have drifted into several near-copies. One test checks cancelling after a few rows. Another checks cancelling before any row finishes, with the same polling body and nearly the same assertions. A separate small test covers cancelling on the last row. The duplication makes the file harder to read and lets checks drift apart: the unique-thread check on progress calls runs in one cancel test but not the other. I want the overlapping tests folded together so every case keeps its guarantees and the shared checks apply uniformly.

Today the cancel behaviour of runRows is spread over three tests. CancelStopsBetweenRows runs 400 rows with thread counts 1, 2 and 4. Rows below cancelAfter (5) return at once, and later rows poll stop.requested() until it is set. The test then bounds how many rows began and the highest row index seen, and checks that progress got no calls from the wrong thread. CancelReachesARowThatNeverEnds does almost the same with CountingProgress(0), 10 rows and thread counts 1, 2 and 3. In that test every row polls, only at least one and at most `threads` rows may begin, and foreignCalls is never checked. CancelOnTheLastRowStillAnswersFalse is a tiny separate test in which the cancel arrives exactly as the third of three rows finishes.

The second test is the first one with cancelAfter set to 0. Once the body says "if row < cancelAfter return, else wait for the stop", a cancelAfter of 0 means every row waits. So I'll make cancelAfter an outer loop over 5 and 0 inside the existing test and delete the separate one. The row count becomes 400 for both, and the thread set becomes 1, 2 and 4 for both. Dropping 3 threads probably costs nothing, since the bounds are written in terms of `threads`. The SCOPED_TRACE has to name both the cancelAfter value and the thread count, or a failure can't be placed.

The bounds need care at zero. The lower bound on begun was cancelAfter for the first test and 1 for the second, so std::max(cancelAfter, 1) covers both. At least one row must start for the stop to reach it. The upper bound cancelAfter + threads reduces to `threads` at zero, the same as the old check. The rowsDone equality and the "highest < cancelAfter + threads" check were only ever asserted for the non-zero case. I'll keep them under cancelAfter > 0 rather than strengthen the zero case on a guess about how rows that stop mid-way are counted. The foreignCalls check now runs for zero too. That is a real gain: calls on the wrong thread are just as wrong when every row is cancelled.

The last-row case does not fit the polling loop, because its body returns immediately. It belongs with the "no rows" test in spirit: both pin down what runRows answers at the edges of the row range. So I'll fold it into NoRowsIsDoneAtOnce as a second loop over 1 and 2 threads and rename the test to say both things. The expectations stay the same: runRows answers false, and rowsDone is 3. A cancel that lands with the final row must not be reported as a finished run.

The same tidying applies elsewhere in the suite, though the NullComputationNotifier test is dropped outright rather than folded into another. ComputePixelRows gets its step-count test and its bit-for-bit comparison merged into one loop, where the one-thread field becomes the reference. The notifier tick tests fold into a single test, and the EscapeIterator tables lose a few near-duplicate rows. The RawBitMap tests lose a few redundant getter checks, and the at-least-one-pixel case moves into the resize test. I should still look at each of those to confirm that every removed assertion is covered by one that remains.

For the merged cancel test, what must stay pinned down is this. The result is false for both cancelAfter values. No more than cancelAfter + threads rows begin, and at least one does. With cancelAfter 5, exactly five rows are reported and no row at or beyond 5 + threads is reached. Progress is never touched from a foreign thread. None of this should depend on timing, since every waiting row only leaves once the stop is set.